Windows such as the stage editor and its palettes let go of their menu while being destroyed. The menu bar widget goes with it, so the next window that gets a menu builds a bar from scratch, and a new bar reads its style's pictures from their files each time. Opening and closing these windows should stop paying that cost. A new window's bar must still show only that window's menu items, look exactly like a freshly made bar, and send its commands only to that window, never to a window already gone.

Today SyncMenuBar looks up the window's bar through BarOf. When GetMenu returns no menu, it deletes the bar. When a menu exists, it either empties the existing bar or builds one with new QMenuBar, turns off the native menu bar, and connects triggered to a lambda that posts WM_COMMAND to the hwnd it captured. The emptying collects the actions and submenus whose parent is the bar, clears the bar, then deletes those through QPointers, since some may already be gone after clear. A window that clears its menu in WM_DESTROY therefore always drops its bar, and the next window pays for a new one.

I want to keep such bars instead. The test for this case is hwnd->destroying: only a bar freed during destruction goes to a small pool, capped at kSpareBars (8). A live window that calls SetMenu(nullptr) still has its bar deleted, and so does any bar once the pool is full. Before pooling a bar I empty it with the same logic as now, so I move that into EmptyBar and share it. I also disconnect its triggered connections, because the old lambda holds the dying hwnd. IsWindow would probably stop a stray post, but the next owner must not get a second handler. Then I hide the bar and set its parent to nullptr, since the window's widget is about to be deleted and would take its children with it. If there is no bar and no menu, I return early rather than delete a null pointer.

Building a bar moves into NewBar. It takes a spare from the back of the pool and reparents it to the new widget, or creates a fresh one with the native bar turned off. In both cases it connects triggered to the new hwnd. Reparenting hides a widget, but SyncMenuBar already sets the geometry and calls show at the end, so a reused bar comes back visible and sized to its new widget.

Pooled bars have no parent, so nothing frees them. A ReleaseSpareMenuBars function deletes them and clears the pool. It has to be called during window-system shutdown while the QApplication still exists, and I still need to find the right place for that call. Bars should not outlive the application.

The test needs a window class whose WM_DESTROY clears and destroys its menu, as those windows do. It should check that after DestroyWindow the bar still exists, is hidden and has no actions. The next window with a menu should get that same bar, visible, with a nonzero MenuBarHeightOf and only its own items. A grab of that window should match a grab of a third window that has a new bar for an identical menu. Triggering an action should deliver exactly one WM_COMMAND, to the new window and not the destroyed one.